Painting many small cached figures is slow. These are things like drops, each a few hundred pixels. Today every cached picture goes through the painter's general image drawing. For pictures this small, Qt spends more time setting up the blend than blending the pixels, so scenes with many such figures paint noticeably slower than they should.

The goal is to make each cached figure cost roughly its pixel count. Output must stay pixel-identical to what blending produces. Figures that really need blending, or that fall outside the target buffer, must still paint correctly.

Today `paintFigure`, for a figure whose cached picture is usable, calls `m_painter->drawImage(anchor + picture->topLeft, picture->picture)`. Each call pays Qt's per-call setup: transforms, clipping, choosing a composition path. A drop's picture is only a few hundred pixels, so that setup outweighs the work itself. `pictureOf` builds a picture once and keeps it in `m_figures`. That gives me a natural point to precompute whatever a faster path needs: right after the `PaintedOnEdge` check, when a picture survives.

Aliased drawing in opaque colours leaves every pixel either fully clear or fully opaque. Source-over blending such a pixel onto the target either leaves the target alone or replaces it. So copying only the opaque pixels gives exactly what blending gives. I will scan each new picture row by row. I record runs of alpha 255 as (x, y, length). As soon as any pixel has partial alpha, I clear the runs and leave the figure uncopyable, so Qt keeps painting it. When painting, the runs become plain `memcpy`s of 4 bytes per pixel into the image the painter paints on, obtained via `directImage()`. The bytes are written through `constBits()` with a cast, so the buffer the painter holds is never detached.

I choose runs rather than a per-pixel mask because figures are mostly solid spans, so a few `memcpy`s per row cover them. I could try caching a smaller QImage or switching composition modes, but both still go through Qt's setup, which is the actual cost.

The fallback to `drawImage` has to cover several cases: there is no direct image; the picture is not copyable; or the picture's rectangle, placed at the device position, is not wholly inside the image. The device position is `topLeft` plus the device transform applied to the origin. That handles a translation only. If the painter had scaling or clipping, the copy would be wrong. I probably need to check that `directImage()` returns null in those cases, and that its pixel format matches the picture's 4-byte premultiplied layout. The header needs a `Run` type, the `runs` vector, a `copyable` flag and the two new members.

Tests should compare the copied path against `drawImage` output for a figure with opaque pixels on a non-trivial background. They should confirm that an antialiased (partial alpha) figure falls back, and that a figure at the image edge falls back rather than writing out of bounds.